Several renderer tests capture console output to check log lines. Each file defines its own copy of the same capture stream, and each one "restores" the console by registering a fresh stdout stream, whatever was installed before. That duplication is drifting, and a hard-coded restore can quietly change console output for every test that runs later. I want one shared, scoped way for tests to capture console text and clear it between steps. Ending the capture should hand the console back as it was. The tiled forward renderer test and its sibling renderer tests should all use it.

Today the tiled forward renderer fixture keeps a `std::string Log` and, in `SetUp`, calls `gConsole.RegisterStream` with a local `CaptureStream` that appends into that string. `TearDown` then registers a new `StdOutStream`, probably replacing the capture. `CountLogLines` and `LogLinesStartingWith` read `Log` line by line, and the resize test calls `Log.clear()` before each case. The env capture and BRDF table tests hold an identical `CaptureStream` class and the same register and restore pair. The real problem is that restore step. It assumes stdout was the console's stream before the test, and it is repeated by hand in every file.

I'll move capture into a shared test fixture header, `fixtures/consolecapture.hpp`, with a `VornTests::ConsoleCapture` that starts capturing when it is built, stops when it is destroyed, and offers `GetText()` and `Clear()`. In this fixture I hold it as a `std::unique_ptr` member. `SetUp` creates it after the fatal-failure check, and `TearDown` calls `reset()` before the engine tears down. The two log helpers read `Console->GetText()`, and the resize loop calls `Console->Clear()`. The includes for `io/outputstream.hpp` and `utils/console.hpp` are no longer needed here. I'll have to check that putting back the earlier stream works with however `gConsole` stores streams. I chose a scoped object over a shared helper that still registers stdout by hand because the object ties the restore to the lifetime. That also lets the BRDF test capture only around `CreatePreintegratedBrdfLUT` with a local object and copy the text out afterwards.

There are edge cases to keep in mind. If `EngineDeviceTest::SetUp` fails fatally, `SetUp` returns before the capture exists, so `Console` stays null. Calling `reset()` on a null pointer in `TearDown` is harmless. The helpers would dereference null, but the test body does not run after a fatal `SetUp` failure. The capture has to end before `EngineDeviceTest::TearDown`, so any shutdown logging goes to the normal console. The env capture test gets the same member-and-reset treatment.

Tests should confirm that log-line counts and prefix matches behave as before, including after `Clear()` within one test. The shared fixture deserves its own check that the stream registered before capture is back in place afterwards, and that nested or sequential captures do not leak text into each other.